The movable-block test in the GlobalMemory suite only reallocates between small sizes. Allocators often keep large blocks apart from small ones, so a block that grows into the large range and shrinks back is never checked. The test should cover that round trip, showing the handle stays the same and the bytes survive.

Right now the test locks a GMEM_MOVEABLE block and checks that GlobalReAlloc refuses to move it while it is locked. After unlocking, it reallocates through 1632, 3232 and 16 bytes. At each size it asserts that the same handle comes back, that GlobalSize matches, and that the contents read through GlobalLock are kept. All of those sizes are small. Large allocations are probably served from a separate path, so the move from the small path into the large one and back is never tested.

I want one large step in the middle of the sequence, SIZE_T{9} << 20 (9 MiB), placed before the final 16 so the block goes into large storage and then comes back down. I will add a short comment saying why that size is there. The loop body already checks what matters: the handle does not change, GlobalSize equals the requested size at every step, and the bytes carry over. Adding this value to the existing list is enough, and I do not need a separate test. The other file's RunBuffer only replaces a SetRect call with an aggregate RECT and does not touch this test.